When the mixer sends a band a Q index outside the Q table, dragging the Q control jumps oddly. The editor shows such a value at the nearer end of the table, so a drag should move one step from that shown position rather than from the raw stored index.

Right now curEqQChange adds or subtracts one from band->q() and then clamps the result into 0..kQCount-1. With a stored index far above the table, say 255, a step down gives 254, and the clamp puts it at the top end. So moving down does not move the displayed Q at all. Moving up lands at the top end too, so both directions give the same result. Meanwhile the graph, the thumbnail and the Q field now read the value at the nearer end through shownQ. The drag should start from that same point so the handle moves from where it is drawn.

The fix is to step from band->shownQ() and keep the clamp, so the result is still written back inside the table. The mLastScale direction logic stays as it is. A test should pin down three things with Q stored at 255. First, nothing is sent before a drag. Second, the field shows the end value. Third, one drag step lands on the neighbouring in-table index.